Combo boxes set to the csSimple style do not behave like simple combo boxes yet. The list part should sit permanently below the edit part, filling the box, and never drop down. F4 and Alt+Down should do nothing. A press on a row should select it straight away, and the arrow keys should move the highlight along with the selection. Typing should clear the highlight, and the box should keep the height it is given. Descendants that override ComboWndProc should see the list part's messages and be able to hold a press back, as they can for the dropped-down list.

Today the combo has only one list: the one inside the drop-down pop-up, which exists only together with FPopup. SetStyle recreates the window and, for csDropDownList, resets the text, but csSimple gets nothing of its own. SetDroppedDown compares only against FDroppedDown, so F4 or Alt+Down would open a pop-up. ButtonRect always reserves ButtonWidth on the right. AdjustHeight comes from TEditControl and fits the height to the font, so any height set with SetBounds would be lost. Nothing in the box places a list under the edit part.

I considered keeping the pop-up and simply leaving it open for csSimple. That would keep a separate top-level window alive, positioned against the form, for something that is really part of the box. I would rather have a TComboListBox parented to the combo itself whenever the style is csSimple. A new UpdateSimpleList, called from SetStyle, creates that list. If a pop-up exists, it first closes it, detaches its close-up handler and deletes it. When the style changes away from csSimple, the same routine deletes the child list. The rule that "FList without FPopup" means "the simple list" also has to hold in the destructor, which must delete the child list before the existing pop-up teardown.

Geometry follows from that. The edit part is one line plus a pixel of margin above and below, and the list takes the rest of the client area. AdjustHeight returns early for csSimple so the given height stands. SetStyle then calls UpdateFormatRect and AdjustHeight, so switching back to csDropDown brings the font-based height back. SetDroppedDown returns early for csSimple. ButtonRect returns an empty rectangle just right of the client area, so nothing treats a button area as present.

The highlight has to stay in step with the selection from every direction. SetText sets the hot index to the matched item, and Clear sets it to -1. ItemsChanged sets it to -1 when the index falls off the end. Change, which is typing, clears it in the simple style. Mouse presses on the list part should go through ComboWndProc, which forwards to ListWndProc only when the message is for the list's own handle. That way an override that swallows WM_LBUTTONDOWN leaves the selection and focus untouched, and the dropped-down list behaves the same way. The data-aware combo depends on this so it can refuse a press where the row cannot change. Whether anything else relies on ComboWndProc's old behaviour still needs a look.

Edge cases include a press below the last item, which should select nothing; after that, Down should go to item 0. A second edge case is shrinking the item list under a selected row. A third is a list with more items than fit, which should show WS_VSCROLL.

The tests should pin down several things. The list is a visible child of the combo with no ListWindow. Its left edge is 0 and it fills the client width. Its top sits at ItemHeight()+4 and its bottom reaches ClientHeight. F4 and Alt+Down do not drop it down. A press selects at once and sets HotIndex, and the release changes nothing. VK_DOWN moves both the selection and HotIndex. The selection log reads exactly sel 2, sel 3, sel 0. Typing clears the highlight. Going back to csDropDown removes the list and brings the height back under 40. A stubborn descendant should count held presses on both the simple list part and the dropped-down list. After its held press on the simple list part it should still have no selection and no focus. I will also add a simple box to the gallery screenshot.